The daily and hourly reports (revenue per day, movement per day, entries per hour) group tickets by local day or hour using the database engine's own local-time conversion. That conversion runs on every row, and it does not necessarily use the same time zone as the application process, so a ticket near midnight can fall on a different day than the rest of the program would show. The reports should group by the process's local time zone, also for zones with half-hour or 45-minute offsets, and should still return days in chronological order.

Right now `FaturamentoPorDia`, `MovimentoPorDia` and `EntradasPorHora` ask SQLite to turn each `saida` or `entrada` into a local date or hour. They use `date(..., 'unixepoch', 'localtime')` or `strftime('%H', ...)` and then `GROUP BY` that text or integer. The local-time step therefore runs inside SQLite, once per row, under whatever time-zone rules SQLite resolves. Those rules probably follow the C library in most builds, but nothing ties them to how the rest of the application formats local times. Any test that sets the time zone for the process depends on SQLite picking it up too. The per-row conversion is also the costly part of these queries.

I want the conversion on the C++ side, but I don't want to fetch every ticket. Every real time zone offset is a whole number of quarter hours from UTC. So all instants within one UTC quarter hour (`saida / 900`) share the same local day and the same local hour. I can have SQLite group by that integer, which is cheap, and return one row per quarter. Then I convert only the start of each quarter with `localtime_r` and add the sums into the right local day or hour. DST changes also fall on quarter boundaries, so they are covered too. Grouping by whole UTC hours would look simpler, but it would split wrongly for zones offset by :30 or :45.

Since several quarters now land in one bucket, every consumer has to add up instead of assign. `MovimentoPorDia` and `EntradasPorHora` currently overwrite their fields (`Dia.Entradas = ...`, `Horas[...] = ...`), and both need `+=`. `FaturamentoPorDia` used to build its vector straight from ordered rows. It now has to collect into a `std::map` keyed by the "yyyy-mm-dd" string like `MovimentoPorDia` already does. The map's string order is chronological, so both functions can share a small helper that copies the key into `Dia` and returns the vector. The `+=` accumulation relies on `TFaturamentoDia` value-initialising its counters to zero when the map creates it. I still need to check the header: the members `Tickets`, `Estacionamento`, `ProdutosServicos`, `Descontos` and `Total` should have default initialisers or at least be aggregates that the map zero-fills.

On edge cases, SQLite integer division truncates toward zero, so negative timestamps would land a quarter off. Ticket times are probably never before 1970, so I accept that. The old hour guard (`Hora >= 0 && Hora < 24`) goes away, because `tm_hour` from `localtime_r` is always 0–23. I keep a `% 24` only as a cheap bound on the array index. `localtime_r` is POSIX. If this code is ever built for Windows, it would need `localtime_s` there, and I should check the build targets. The formatting buffer of 16 chars is enough for a four-digit year date.

The result types don't change. Days without movement still produce no entry, and the hourly array still has 24 slots starting at zero. Filtering by `de`/`ate` stays on the raw UTC seconds, exactly as before, so the range boundaries behave the same. Only the bucketing moves.

A test should set the process time zone explicitly to something non-UTC. Ideally it uses one with a half-hour offset and one with DST. It should place tickets a few minutes on either side of local midnight and check they go to the right days in order. It should also check that several tickets in different quarters of the same day add up in every column, including `PermanenciaSegundos` and `Cancelados`. For `EntradasPorHora`, it should check that entries at :10 and :50 of the same local hour count together, and that entries in a :30-offset zone are not split across hours.